Live-frame drawing still takes the pointer's gesture state (pressed and hovered things, the rubber band, the placement colour) from application input state. The offline benchmark and frame-dump tool have no real pointer. Their frames and timings should not depend on whatever input state happens to be lying around. They should draw with no pointer decoration at all, so results are repeatable.

Today this tool calls drawLiveFrame with only a bool. That happens in dumpFrame, in the warm-up call before timing starts, and inside the timed loop. Whatever the renderer shows for the pointer comes from state it reaches on its own, probably world.pressedId, world.hoverId, the dragging and rotating flags, pointerWorld() and world.placeColour. I am making the caller hand those marks in. The app side gets a pointerMarks() that gathers them, and the app's draw and capture paths pass its result. So this tool must now say what pointer to draw.

I could call pointerMarks() here as the app does. That would pull the tool back onto live input and shell state, which is the coupling I am removing. Instead I pass default-constructed marks. I still need to check that the defaults mean "nothing". The ids must not match a real thing, probably -1, and rubberBand must be false. Otherwise the app sets rubberBand whenever it is not dragging or rotating, and a careless default would draw a band in every benchmark frame. A test should pin down that a dumped frame stays the same whatever hover and press state the world holds.